The JSON reader has a second way in: an entry that reads only a slice of a long array, starting at a given point and stopping either at a given end or at the array's closing bracket. It exists only so that a long value from the settings file can be split into parts and read on several threads. We are dropping that split reading, so the slice entry, and the reader state it exposes, no longer have a user. The reader should parse whole texts only, with no change in what it accepts or in its error messages.

Right now `array` does not read its own elements. It hands off to `elements (depth, until, out)`, and `parseElements` calls the same helper. With `until` null, the helper reads up to the closing bracket and moves past it. With `until` set, it stops after the element that ends exactly at `until` and fails with "an element that runs past the end of its part" when one runs past. To let `parseElements` start partway through the text and report where it stopped, the `Reader` also exposes `moveTo` and `position` as public members. All of this is there for reading one long array in parts, alongside the deferred, multi-part decoding and parallel digesting in the settings and preset code. That work is being taken out, so nothing calls `parseElements` any more.

I could leave `elements` as a private helper and always pass null for `until`. That would keep a parameter that only ever has one value, plus branches that can never run. Instead I'll put the loop back inside `array`, appending into the result's own array. Every `until` check goes. Both `]` checks become unconditional, and the "runs past" failure is no longer needed. `moveTo` and `position` have no other use, so they go too. So does the `parseElements` definition with its own `bad_alloc` catch. `parse` keeps its catch exactly as it is.

The header's declaration of `parseElements` and its long comment have to go in the same step. The settings reader's `MAX_DEFERRED_PARTS`, `prepareString` and `decodePart` go as well, along with the preset-list code that digested and read lists in parts. Any test that calls `parseElements` directly will need a look, and will probably be deleted.

The point of tests here is that whole-text parsing must not change. Empty arrays, nested arrays up to and past the depth limit, an array that is never closed ("an array is not closed"), and a missing separator ("a missing ',' or ']' in an array") should all give the same results and the same messages as before. For each element, the reader still stores into a slot it adds beforehand, so a failure partway through leaves the earlier elements in place. Since `parse` only hands the result over on success, callers probably never see that partial array.